Several CLI test files each keep their own copy of the helper that runs postello-cli and collects its exit status, stdout and stderr. The copies differ only slightly and drift apart. I want every CLI test to use one shared runner, so a fix or change happens in one place.

This file defines its own Result struct and a Cli(args) function. Cli builds the postello-cli command line from POSTELLO_BIN_DIR, sends stdout and stderr into a TempDir, runs it through std::system, and sets status to -1 unless WIFEXITED holds. That copy matches the inline Cli(args) in the shared CliRun.h exactly, so here I can simply include the header and pull in postello::test::Cli and Result with using declarations. Every test stays as it is.

The other copies are not quite the same. One changes to a cwd first, and one appends --dir. So I give the shared Cli a prefix parameter that defaults to empty. That covers the "cd '…' && " case without putting cwd logic into the header. The --dir case probably needs its own small helper next to Cli. I should check that the header brings in what this file relied on before, such as sys/wait.h for WIFEXITED and ReadFile. The existing tests are the check: they should pass unchanged, with the same status, out and err values.